The outline's screen-reader strings are hard-coded English and cannot be translated. These are the fallback name "Outline" and each item's "Level N" description. Users running a localized build hear them in English while the rest of the interface is in their language. They should go through the translation system like the app's other user-facing text.

Right now OutlineAccessible::text returns QStringLiteral("Outline") as the Name when the widget has no accessible name of its own. The per-item interface returns QStringLiteral("Level %1") filled in with doc.levelOf(n) as its Description. Literals never reach the translation catalog, so a translator has nothing to work with. The same sweep is going through the file dialog, the main window, the in-place editor and the window title, so this is one part of making all spoken text localizable.

OutlineAccessible is a QAccessibleWidget, not a QObject with Q_OBJECT, so tr() is not available in it. I'll call QCoreApplication::translate with an explicit "OutlineAccessible" context, which means including QCoreApplication. That matches how the other non-QObject classes are being handled. The placeholder stays inside the translatable text, so translators can move the level number, and .arg is applied after translation. A widget-supplied accessibleName still takes priority over the default. A test could set up a translator and check both strings, or at least confirm that the untranslated output is unchanged. The translation source files probably need regenerating to pick up the new context.